Several lines in the install tests run past the line length the rest of the project keeps, and one statement is wrapped even though it fits on a single line. A few other sources, such as the icon maker, the window-icon setup and the keyboard layout test table, have the same kind of drift. Running the project's formatter over these files gives a different layout from what is committed, which makes real edits harder to review because their diffs pick up unrelated rewrapping. The wanted outcome is that these files read as the formatter lays them out, with no change in what any code or test does.

In this test file the `SHORT_GAME` script literal sits on one line together with its declaration, well past the limit. The `EXPECT_EQ` that compares each installed data file with its source keeps its `<< f` message on the same overlong line. The loop that strips write permission from everything under the data folder has its `fs::permissions` call broken in an odd place, with the permission mask split across two lines. In the other direction, the `dpkg-deb` / `dpkg-shlibdeps` check and its `GTEST_SKIP` are spread over two lines although together they fit on one. None of this is a bug. The code was probably edited by hand without the formatter being run afterwards.

I want the formatter's own output rather than my own rewrapping, so the next run leaves these files alone. For the long string that means moving the literal onto its own line after the `=` and keeping it whole. Splitting it into adjacent literals would also shorten the line, but the one-line script is easier to read and compare against the comment above it. The `for` over `before` stays without braces, with its single `fs::permissions` statement on the next line, so it still applies to every entry. Breaking the mask onto its own argument line makes it clear that the same three write bits are removed here as on the folder itself just below. The skip check joins onto one line with the same condition and message.

The same pass has to cover the other files that drift: the byte-dump loop in `write_inc`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `sdl_icon_set`, and the `stroke` signature and long rows in the layout table. In that table only line breaks may move, never the strings or expected scancodes. No behaviour changes, so no new test is needed. The existing install, icon and layout tests should pass as before, and running the formatter again afterwards should leave every file untouched.